Several test helpers that spawn the control and simulator programs each build their own exec argv and envp by hand. The copies all repeat the same loops: put the program name first, add the arguments, append a null terminator. Fold them into one shared way of building these arrays, so that spawn code stays short and consistent and cannot drift apart.

This helper constructor builds argv by hand today. It copies KV31CTL_PATH into a local std::string, pushes its data() first, then each argument, then nullptr. It builds envp from Environment(env) with a second loop of the same shape. The simulator helpers and RunProgram repeat the same loops. I want two small inline helpers in the run-program header, which these test helpers can include. CommandLine puts the program in front of the moved-in args. CStrings returns the null-terminated pointer array. Each spawn site then shrinks to two lines.

The main edge case is lifetime. The pointers from CStrings point into the string vectors, so `words` and `envs` must be named locals that live past posix_spawn, not temporaries. The local `program` copy is no longer needed, so posix_spawn takes KV31CTL_PATH directly. The program name still appears in argv[0] through CommandLine. The existing tests that spawn the control program and the simulator should still pass unchanged. A focused check could pin that argv[0] is the program path, that arguments keep their order, and that both arrays end in nullptr.